The first-steps tour is reachable only from the command line, and its last page ends the program. Users should be able to start it from the start menu as one more choice, shown only when the tour's pages are installed. Closing its last page should bring them back to the start menu with their choice still selected, not quit. A tour opened from the command line should also land on a start menu afterwards. From the last page, Cancel should still be able to end the program.

Right now NextClicked applies pending changes if there are any, and otherwise it calls close(). So on the tour's last page the "Close" button ends the wizard. UpdateButtons also disables Cancel whenever the button reads Close. The start menu, TFrFirstStep, will gain an rbFirstSteps choice that leads to FrFirstStepsClass. That means the tour now has somewhere to go back to. I'll add a branch ahead of close(): when FCurrentFrame is a TFrFirstSteps, call a new ReturnToStartMenu instead.

ReturnToStartMenu deletes the current frame. Then it pops FFrameList, deleting each tour page, until it reaches the TFrFirstStep, and shows that frame again as it is, so the radio choice survives. I unwind the stack instead of opening a fresh menu on top, so Prev doesn't lead back into the tour and each page gives its number back, last page first. A tour started from SelectPage=FirstSteps has no menu in the stack. When the stack runs out, I open FrFirstStepClass as a new page. Cancel stays enabled on that last tour page so the user can still quit.

Tests should run the tour twice from the menu. Each time they should check that Close returns to the same menu object with rbFirstSteps checked, the menu caption, Prev disabled, the form visible and no Closed signal. They should also cover the direct tour ending on a start menu with Prev disabled.